Tests drive modal windows with queued steps that run from a timer on the window's own event loop. When a request to the service is slow, the program shows a modal "waiting for the server" window, and no timer fires during that wait. Today a test cannot act while a request is waiting: it cannot cancel it at a given moment or look at the waiting window. The modal script also treats that waiting window as one of its own steps. Tests need a way to act from inside a wait, and the script should leave the waiting window alone.

The modal script's tick re-arms itself with QTimer::singleShot and looks at QApplication::activeModalWidget(). It treats any visible modal window as the next one to act on, or as an idle one to fail and reject. The program's waiting window is modal too, so the script would dequeue a step meant for a later dialog and run it on the wait window. If no steps were left, it would count idle ticks, fail the test and reject that window. The waiting window is not a step of the script, so tick should return early when the active modal widget's objectName is "FormServerWait". I also change the idle rejection from reject() to done(QDialog::Rejected). Both close the dialog with Rejected, but done() states the outcome directly. Whether any dialog in the project overrides reject() in a way that matters here still needs a look.

The harder need is acting during a wait. Since no timer fires then, the only code that runs is the request waiter the transport calls: Begin, Continue(elapsed) on each look, and End. So I wrap the real window waiter, TWindowRequestWaiter, in a ScriptedWaiter. It forwards everything to the real waiter and, on each Continue, takes any step whose moment has come. A step may cancel the wait, for example by pressing the waiting window's button. So after running it I ask the real waiter again with the same elapsed time and AND that answer into the result. That way a cancel counts on this look and does not wait for the next one. Each step carries a done flag so it runs only once.

The steps live in a shared_ptr vector held by both the WaitScript and the installed waiter. The waiter is handed over as a unique_ptr through kovrel::SetRequestWaiter, so sharing is the simple way to let the test keep adding steps. There are two kinds of step. At(ms) is due once elapsed reaches ms. WhenShown is due once WaitWindow() returns the visible modal FormServerWait, and it passes that window to the step. WaitWindow() is also useful on its own in tests.

The script is scoped. The constructor installs the scripted waiter, and the destructor puts the window waiter back through InstallWindowWaiter. It then warns about any step never taken, because a silently skipped cancel would hide a broken test. It is a warning rather than a failure, since the destructor may run during unwinding. The fixture has to match: Init installs the window waiter and Cleanup clears the waiter with SetRequestWaiter(nullptr). The header needs <vector>.

Tests should check three things. A step at a set time cancels a slow request and the call returns failure promptly. WhenShown receives the real waiting window. A modal script running alongside does not touch that window.